In the pupil-ID list panel, a typed line is checked only for being three comma-separated fields that split back to the same text. It is then stored exactly as typed. Names are not stored by the suite's rule for stored fields, so a line added here can differ from the lines the roster code writes elsewhere. The refusal is also one generic message that never says which line or field is wrong.

Lines added or edited in this panel should be stored the same way as every other roster line. When a line is refused, the message should name the row and the field at fault.

Today `editorLineOk` passes the editor text to `IsPupilIdLine`. If that fails it shows the file-local `kNotAnIdLine` message. `BaddIdDataClick` and `BeditIdDataClick` then hand the raw editor text to `list_.add` or `list_.replace`. The line is never changed, and a name with a half-width blank is refused rather than stored. `addPupil` now stores names through `tavor::StoredFieldText` with `FieldKind::Name`, so the two paths would disagree. The yes/no check also leaves no room for a refusal that says which row and field are wrong.

The roster header now offers `StoreTypedIdLine(line, row)`. It refuses with `kNotAnIdLineMessage` unless the line has exactly two commas. Otherwise it stores each field through `StoreRosterLine`, with field 1 treated as a name, and returns either the stored text or a refusal naming the row and field. I'll replace `editorLineOk` with an `editorLine(row)` that returns `std::optional<QString>`. It shows the refusal and returns nullopt, or returns the stored text, and the click handlers add or replace with that text instead of re-reading the editor.

The row label differs by action: "追加する行" when adding, and "生徒IDリストの%1行目" with `row + 1` when editing. The edit handler has to keep its `row < 0` early return before building that label. The local message constant goes away because the header now owns the wording.

Tests should pin down several cases:
- Wrong comma counts still get the generic message.
- A refused field's message carries the row text and the field title.
- The stored line, not the typed one, reaches the list.
- Nothing is added or replaced on refusal.